Crash records in the diagnostic log are nearly useless today. When the app dies from a fatal signal or an uncaught exception, the stack is written as a column of bare hexadecimal addresses. Nobody can read them without the exact build and its load addresses. Each frame should instead name its module and function with the offset, keeping the address. Exception stacks should show readable C++ names. A module path must never reveal a folder in the user's home. Also, C++ names in exception records should not be mangled by the log's redaction rules.

Right now `onFatalSignal` calls `backtrace()` into the static `frames` array and writes each entry as "\n  " followed by `out.hex` of the address. The loop continues while `out.hasRoomFor(24)`. The exception path, `stackText()`, does the same with `QString::number(..., 16)` behind "\n  0x". Neither path ever looks up a symbol. The record therefore carries no module or function name, and it is nearly worthless once it leaves the machine.

The signal path is the constrained one. I cannot call `backtrace_symbols()`, because it mallocs. `backtrace_symbols_fd()` writes straight to a descriptor, so I give it a pipe and read the text back one frame at a time. The pipe is created once in `install()` with `pipe2(..., O_CLOEXEC | O_NONBLOCK)`. Non-blocking means a read on an empty pipe returns instead of hanging a dying process. Close-on-exec keeps the descriptors out of any child we spawn. `install()` already primes `backtrace()` so the unwinder loads outside the handler. I also prime one `backtrace_symbols_fd()` call and drain it, so the first symbol lookup's setup happens there too. If the pipe cannot be made, `symbolPipe[0]` stays negative. Each frame then falls back to the bare address in brackets, which matches the "[address]" tail of a symbolized line.

For each frame I read into a static 1024-byte `symbolText` until it is full or the pipe is empty. Anything longer is drained into a scratch buffer, so the next frame does not start with the tail of this one. Trailing newlines and spaces are trimmed. A frame that comes back empty uses the address fallback. Since a symbolized frame is much longer than an address, I raise the room check from 24 to 64. The `LineBuilder` already drops whatever does not fit, so a long name is truncated rather than overflowing.

Privacy matters here. `backtrace_symbols` prints the module as a full path, and a module built or installed under the home folder would leak the user name. `withoutFolder` keeps only what follows the last slash before the first '(' or '['. Slashes inside the function name or offset are left alone. It allocates nothing, so both paths can share it.

In `stackText()` I can allocate, so I use `backtrace_symbols()` and free the result. I strip the folder the same way and demangle the part between '(' and '+' with `abi::__cxa_demangle`, keeping the mangled text if that fails. Readable names bring a new problem. `addFinal` runs the whole message through redaction, and the address rules would probably tear apart text like "std::…". The exception's type and frames are the program's own names, and only `reason` is free text. So I redact `reason` myself with `DiagnosticRedaction::redact` and pass a new `DiagnosticLogBuffer::Redaction::alreadyDone`. That requires `addFinal` to gain a parameter defaulting to `apply`, which keeps `entry.msg` as the given message when told the work is done. The signal record goes through its own line writer rather than `addFinal`.

The crash test currently expects the message to begin "\n  0x". It should now split the frames and check that each one matches the shape: optionally a slash-free module with a parenthesised function, then a bracketed hex address. At least one frame should start with the test child's own module name, "diagnostics_crash_child(". That proves symbolization actually happened and that the folder was dropped.